The paired-device store is read by the listener and the connector while the settings page changes it, so its device list must only be touched with its mutex held, and its save routine must only run under that same lock. Today both rules exist only as comments in the header. Nothing stops a later edit from reading the list without the lock or calling save from an unlocked path. We want the compiler's thread-safety analysis to catch such mistakes at build time. Runtime behaviour of loading, listing, lookup, trusting, address updates and removal should stay the same.

Every entry point of PairedDevices takes a Poco::FastMutex::ScopedLock on m_mutex before touching m_devices. That covers list, find, trustedWith, setAddress, trust and remove, plus the final assignment in load. load parses the file into a local vector without the lock and takes it only to swap the result in. The header carries the contract as prose: m_devices is "guarded by m_mutex" and save runs "with m_mutex held". A Poco mutex has no capability attributes, so clang's analysis cannot see any of this. A missed lock or an unlocked call to save would compile without a warning.

I could keep the comments and rely on review, but that is the gap I want closed. I could also bolt the attributes onto the call sites, but the analysis has to know that the mutex type is a capability and that the scoped lock acquires and releases it. So I'll switch the member to the project's checked mutex from hostapi/CheckedMutex.h, which probably wraps a plain mutex and carries those attributes. Each ScopedLock becomes the matching CheckedLock, and the header comments become real annotations: GUARDED_BY(m_mutex) on m_devices and REQUIRES(m_mutex) on save. m_mutex stays mutable so the const readers can still lock it. The header no longer needs Poco/Mutex.h, but I still need to confirm that nothing else in the header relied on it.

The analysis should now check two things. First, every path in setAddress, trust and remove that calls save must hold the lock at that point, and I expect it does. Second, trust's duplicate-fingerprint exception is thrown while the lock is held. The scoped guard has to count as released on unwind, which a scoped-capability lock type handles. The argument checks in setAddress and trust throw before locking, so they stay outside. In load, the file parsing and error logging stay outside the lock. Only the assignment to m_devices needs it, and the annotation will now demand it there. find returns from inside its loop with the lock still held, which the scoped lock also covers.

Behaviour should not change, so the existing tests for loading, trusting, re-addressing and removal should pass unchanged. The real check is a clang build with -Wthread-safety that produces no warnings for this class. It is also worth confirming once that reading m_devices without the lock, or calling save unlocked, does trigger a warning, so the annotations are known to take effect. A concurrent test mixing list and trust would show the new lock still excludes properly.